Code and error reports still use leftover form-designer names: locations like "Form1.Form_Load", handlers like Slider1_Change and PushButton14_Click, and misleading helpers like PathHasDate. Give them names that say what they do, so code and crash locations are easier to read, without changing behaviour.

In this file, StartUpLocation builds its report string by hand as kLocationPrefix plus "Form1.Form_Load". Elsewhere, sliders, buttons and the batch runner each glue their own "Form1.<handler>" suffix onto the same prefix. That scatters the location strings across files and makes a typo likely. I want one shared place for the location names, a ReportLocation helper plus named where constants such as where::kLoad, and every Trap goes through it. The reported location text has to stay as it is today, since users' error reports and anything that matches on them depend on it. A test should pin StartUpLocation to that exact string, and the same for the start-conversion and slider locations.

The helper PathHasDate really means "the path exists", and the callers here only use it that way, in besideProgram and in step 5 of TempFolderTest. So I am renaming it to PathExists and updating every caller, the batch code included. The folder check in besideProgram stays unchanged.